The forms code keeps its own hard-coded list of record types ("DIP", "AMM", "CoC"), separate from the storage layer's definition of certificate types. The two can drift apart. The list offered by TipiRecord() should always match the kinds storage knows, in the same order.

Today TipiRecord() returns a literal QStringList of DIP, AMM and CoC. Storage already models the certificate kinds as storage::Tipo, and it has a way to parse text into storage::Tipi. Error messages elsewhere name the same three codes. Keeping a second copy of those strings in the forms layer means that adding or renaming a kind in storage would leave the UI list stale, and nothing would catch it. I'll build the list by iterating storage::kTipi and converting each with storage::CodiceTipo, which needs the storage/certificati.h include. That assumes kTipi is ordered DIP, AMM, CoC and that CodiceTipo returns Latin-1 C strings, both of which I should confirm.

I'm keeping the same QStringList return type, so callers don't change. A test should check that TipiRecord() still yields exactly DIP, AMM, CoC in that order. It should also check that each entry round-trips through storage's text parsing.